Today every reminder check re-reads and re-parses the whole reminder list from disk, even when the file has not changed since the last check. Lists should be parsed again only when they actually change on disk. Edits must still take effect at the very next check.

Right now checkList reads the box list, then calls ReminderListFile::read for the list at every check. It hands each result to m_changeWarner.noteRead, which by its own description warns only once per change of a list. So every check does a full parse that usually yields nothing new. I'll put a per-folder list cache on ReminderClock, built from m_folder in the constructor. Its read takes the list kind and reports through an out flag whether the file changed, returning a reference to the held result. I only call noteRead when that flag is set, and the direct ReminderListFile include can go. The box list is still read every check, since boxes can change independently.

The cache's change test matters most. It probably has to look at file metadata such as modification time and size, not trust a parse, and it has to treat a missing or newly created file as a change. Each list kind needs its own entry. Tests should pin down three cases. An unchanged file is not re-parsed and does not trigger noteRead again. An edited file takes effect at the next check. Deleting and recreating a file is picked up as a change.